The viewer's command line handles one 3D log at a time, so summarising many runs of a scenario means running each log by hand and putting the figures together outside the tool. I want `--summary` to take many logs, or folders of them, and report per log and across all of them, optionally writing a table of runs with `--csv OUT`. I also want `--merge` to combine such tables into the same figures. The analysis options should apply to `--summary` as well. Mistakes must still be named clearly, because scripts driving batch runs depend on these messages.

Today every mode option in `ModeOptions` carries a `TakesFile` flag: either it takes exactly one FILE after it, or it takes nothing, as with `--help`, `-h` and `--version`. `TCommandLine` has a single `FileName`, and `RunReportMode` passes that one name on. The unknown-option message lists the modes in table order. `--cell-size` and `--density` are refused outside `--congestion FILE` and `--flows FILE`. None of this can express a mode that takes many files.

A second boolean would not fit, since a mode now takes none, one or many files. I'll replace the flag with a three-way `TFiles` kind and add a `FileNames` vector beside `FileName`. I'm keeping `FileName` because every single-file mode already reads it. For `--summary` and `--merge`, the parser gathers arguments up to the first option. A bare `-` is not an option, so it should land in the list. `--csv` is a new value option valid only under `--summary`, stored in `CsvOut`. `--merge` takes tables only, so `--csv` after it has to fail with "only --summary FILE takes this option". The analysis settings extend to `--summary`, which changes the wording of the `--cell-size` and `--density` mistakes to name three modes.

Edge cases need care. If `--summary` is followed straight by `--csv`, the error should be the existing missing-FILE message for the mode, not a complaint about `--csv`. If `--csv` has no value, the message should describe OUT as the file for the table of runs. An analysis option such as `--share` placed after the file list must still parse, whatever its position relative to `--csv`. Because the new modes sit after `--flows` in the table, the unknown-option message grows. Its expected strings in the test must follow that order, with `--summary` and `--merge` between `--flows` and `--dump`.

Other parts have to move together. The mode enum needs `Summary` and `Merge`. `RunReportMode` has to dispatch to the summary and merge runners, which live in a new module. The usage text needs entries for both modes and a section for `--csv`. The analysis-options heading needs to say it also covers `--summary`. The headless tests should run a folder of logs end to end and check that merging the written table gives the same figures.

In this test file I'll update the unknown-option and `--cell-size`/`--density` expectations. I'll also add a test that pins several things. A summary over a folder, a log and `-` yields those three names in order, with `CsvOut` and the share percentage set. `--merge` with two tables yields `TMode::Merge` and both names. The three new mistakes read exactly as intended: `--csv` under `--merge`, `--summary` with no file before `--csv`, and `--csv` with no value.